Running `mcp-serve` for only the handshake and the tool listing should not pull in the heavy libraries that just some tools need. Today the test checks for libcurl alone. It should also rule out the archive reader, XML, ICU, cpp-httplib, TLS and brotli, so startup stays lean and a regression shows up in a test.

The process test drives the real executable over pipes. It sends initialize and tools/list, checks that the listing has 21 tools, and asserts only that libcurl is absent from the worker's mappings. That is too narrow. The Cursor hook bridge currently builds on httplib::Server, so anything that links it in eagerly probably maps cpp-httplib, and possibly the TLS and compression libraries it is built against, before any tool runs. I am moving the bridge onto a small loopback HTTP server of our own, with a plain request/response handler, a size-capped body and a header timeout. That way the bridge needs neither HTTP library nor TLS.

With that done, the test should pin the wider promise. I loop over libcurl, libarchive, libxml2, libicu, libcpp-httplib, libssl, libcrypto and libbrotli, and assert each is unmapped after the listing, naming the library in the failure message. A short comment says that each is loaded on first use: HTTP on a backend call, the archive reader when installing the tunnel client. Whether every name matches on each platform's mapping still needs a check.